Opening a stored measurement whose buffer file has a zero or negative step width, or headers that promise more points than the file holds, goes wrong: it opens a window sized by bad headers or refuses with a vague reason. Such files should be refused before any window opens, with a message that names the exact reason in the user's language.

Here, after Kanal_einlesen, sits Lesefehler_text. It maps the Bufferdatei::Lesefehler kinds (KeinDateikopf, Kanalzahl, Punktzahl, ZuKurz, Kanalkopf) to Sprachtext messages. The buffer reader is about to reject a channel whose xSchritt is not above zero, and that refusal needs its own kind and its own text. The text function belongs next to the enum it switches over, inside the Bufferdatei code, with a case for the step. That way every caller, such as Messung_laden and the Pufferkopf tests, gets the full set of reasons from one place. Keeping a copy here would define the function twice, so it goes from this file entirely.

Nothing else in this file changes. Its includes and any callers of Lesefehler_text still need a look to confirm they now reach it through the Bufferdatei header. The tests should compare each refusal's message exactly against Lesefehler_text for that case, in English. The cases are headers cut short, a point count of 2^31, more points than the file holds, a step of 0 and a step below 0. Each message should be non-empty and never the generic "no readable" text.